The object scanner treats every whole-word occurrence of the keyword as a declaration, including ones after "rem" on a line or inside a beginRem block. Keywords followed only by blanks also produce an empty entry. Commented-out or empty declarations should not show up as objects, so the object list matches what the code really declares.

Today forEachObjectLine reports every whole-word match of the keyword, ignoring case, in text order. It reads the type and name from the rest of that line, starting one character after the keyword. A keyword at the end of its line still gives a row with an empty type and name. Nothing checks whether the match sits in a remark. Other parts of the project are being taught about remarks through the shared Remarks.h helpers (blockMarkOf, lineInBlock, blockOpenAfter, inRemark), so the scanner should use them as well rather than carry its own rules for rem and beginRem.

Without the block-open state at a piece's start, block state only makes sense from the top of the text. So I will require `text` to be a whole text at offset 0, and the header comment must say so. The scanner walks the lines, carries the block-open state, and skips a match when the line is inside a block or "rem" comes before the keyword's column. A match followed only by blanks is left out, not reported as empty. Tests should cover these cases:
- a keyword after rem on the same line
- a keyword inside a beginRem block and just after the block closes
- a keyword at the line end or followed only by spaces
- an ordinary declaration, which must still come through unchanged

The scanObjects callers probably need a check that they pass whole texts.